When a device reads back the image's last block holding only the bytes the image still has, instead of a full padded block, the upgrade panel's compare waits for the rest until its time limit and treats the read as incomplete. A short final block should count as a whole reply, because such devices are otherwise correct.

Today `CommandChannel::ReadRaw` sends the command and waits until `complete` holds for the collected bytes, the limit passes or the connection drops. It then sets `reply.complete` from `complete` alone. The completion test probably expects a full block, so a short last block never satisfies it, and the read runs to the limit. I don't want to loosen each caller's predicate, because the size of a short block isn't known in advance. Instead I'll add a third single-shot gap timer, `rawGap_`, next to `blockGap_` and `modbusGap_`, with the same `kPieceGapMs` interval. Each piece received in raw mode restarts it. When it fires and some bytes have already come, it marks the read as stopped, and a stopped read counts as complete. If nothing has arrived yet, the limit still governs. `ReadRaw` has to stop the timer on return, and the header comment needs updating to say this.

To test it, the simulator needs a fault, `shortLastReadSoft`, plus a command-line option. With the fault set, the simulator leaves the last block unpadded, but a block past the image's end is still padded to a full zero block. A new compare row sets this fault against the stored image. It should confirm that the comparison reaches its expected outcome instead of failing on the short read.